Static files can only be sent whole. Clients asking for part of a file, such as media players seeking or interrupted downloads resuming, get the full body. Error replies also cannot carry their own headers, so a refused range cannot say which ranges would be valid.

Today `write(const HFile&)` always sends bytes 0 to `file.size()`. For a file with an open descriptor it uses `setFileBody`, so the kernel sends it; otherwise it points the body at `file.data()`. I will add an overload that takes an offset and a length and passes them to both paths. The whole-file `write` becomes a call to that overload with 0 and the size, so there is one code path. The overload does not check the bounds. The caller (probably the static-file handler that parses the Range header) must keep offset plus length inside the file. I will say so in the comment. A zero length and an offset equal to the size need checking there.

`error()` assigns a fresh `HHttpResponse` before writing the JSON body, which drops every header set earlier. A 416 reply therefore cannot keep its Content-Range unless the headers are passed in, so `error()` gets a defaulted `fields` argument and applies them after the reset. Existing callers stay unchanged. Tests should check three things: a sub-range of both a virtual file and a disk file returns exactly those bytes, the whole-file write still returns every byte, and headers given to `error()` appear on the error response.